When an agent's list pass keeps only a preview of a session and not the whole conversation, a word that appears only in the agent's answer is probably not found by search until the session is opened. Every agent should behave the same. After a refresh, searching for a word from an answer, alone or next to a neighbouring word, should return the session whether it was stored whole or as a preview, and the snippet should show that word. People search by what the agent said, and a session should not have to be opened before its answers can be found.

Sessions reach the index in two forms. Some keep their messages and message_count. Others keep only a preview built by preview::keep_preview from the first message and the whole conversation. The search body for a session comes from search_body_with, which collects a summary, hints and similar items into a list and joins them with newlines. For a preview session that list probably has none of the assistant's words, so a word that only appears in an answer has nothing to match. I'm changing search_body_with so that when a session carries whole_text, that text is added to the list as one more item. A preview session is then searched by every word of its whole conversation, the same way a whole session is searched through its messages.

I'm not storing full messages for preview sessions. That would undo the point of previewing, which is keeping the list pass light. I'm also not widening the summary, because the summary has a title or display role and should not be stuffed with the full text. Appending whole_text to the body fits the push_non_empty pattern already used there, and it skips the item when the text is empty. One thing still to confirm is that keep_preview actually fills whole_text from the whole conversation. The test depends on that.

The test has to cover every agent in kAllAgents, each with one whole session and one preview session. Each agent gets a distinct answer word, so a hit from one agent cannot be credited to another. The conversation includes a user request, an assistant answer containing the word, a tool message and a final assistant message. I query the bare word and also two words, "cleared <word>", which the answer holds in the other order and not side by side, so matching more than one word across the joined body is covered too. For every query I assert that the result ids are exactly the whole and the preview session for that agent, that each result has that agent, and that each has a search_snippet containing the word. If the snippet is built from the body, the whole_text item must give a usable window around the match.

Nearby work moves agent wrapping names into text/agents_wrapping.h and adds first_request, which skips local slash commands. Both summary_with and session_task_line now use first_request. That doesn't affect this test, because its first user message is a plain request. Even so, the test's task line and summary should still come out from "why does the build break".